Drawing decoded sixel images into the console's pixel layer is far slower than it should be. Each band arrives as palette indexes, sometimes with a mask, and every step of drawing it falls back to slow per-pixel or per-bit work. Also, the layer is reallocated and copied row by row each time an image grows it downward. A large sixel, such as a full-screen picture streamed band by band, should draw close to memory speed. The result must stay pixel-exact: masks may start at any bit offset, pixels may mix palette indexes and direct colours, and existing layer pixels must stay in place.

Today put_row has one fast path. It ANDs bit 31 across the row in blocks of eight, and if every pixel is a direct colour it copies them with the alpha forced to opaque. Any other row goes pixel by pixel through drawn_pixel. A sixel band holds only palette indexes, so every unmasked band row takes the slow path even though it is just as uniform as a decoded image. The sixel decoder is moving to a buffer of indexes with a clear marker, and it builds a mask only when a band has clear pixels. Most bands will therefore reach put_row unmasked, and this gap decides the speed.

I will track the OR of the source values alongside the AND, in the same blocked loop. If the AND still has bit 31, every pixel is direct and I keep the existing copy. If the OR lacks bit 31, every pixel is an index, and a blocked loop looks up con.palette[src & 0xFFFF] and forces the alpha. A mixed row still goes through drawn_pixel. For n of zero the AND keeps its initial bit, so the direct branch runs with nothing to do, which is harmless.

put_masked_row tests one mask bit per pixel. Sixel masks are mostly long runs of set or clear bits, so I will step through the bits up to a byte boundary one at a time. Then I go a byte at a time while a whole byte still fits inside the mask width. A 0xFF byte is extended over following 0xFF bytes and the run is handed to put_row, which picks up the new index path. A zero byte is skipped, a partial byte is tested bit by bit, and the leftover bits at the end go one at a time. Alignment has to be measured on the absolute bit number bit0 + i, because bit0 includes my times mask_width and the width need not be a multiple of eight. Columns past the mask width still draw through put_row as before.

grow_layer always callocs a new buffer and memcpys every old row, even when only the height changes. An image drawn band by band grows the layer exactly that way, so each band can copy the whole layer. When the width is unchanged the rows already sit at their final offsets, so I will realloc and memset only the new tail. Large blocks can then be moved without copying. If realloc fails, the old buffer is still valid and still owned by con, so logging and returning leaves the layer as it was. A change of width, or a layer with no pixels yet, keeps the calloc-and-copy path.

Alongside this the sixel decoder needs reworking to produce the marker-based bands, and its state gains a first-pass extent. That belongs to the decoder, but this file's fast paths are what make it pay off. The benchmark description should say that masks are built only for bands with clear pixels.

The tests should compare masked drawing to the rule pixel by pixel. A set bit draws, a clear bit keeps the layer underneath, and a column beyond the mask width draws. Mask start columns should include 0, 1, 3, 7, 8, 9 and 40, so that the head, the byte loop and the tail all run at every alignment. The rows should mix full, empty and partial bytes, and the sources should be pure indexes, pure direct colours and a mix. A second test should grow the layer taller only, wider only and both. It should check that the earlier pixels stay put and that the new area starts empty.